The test sources are laid out by hand, and the layout is inconsistent. Member declarations are column-aligned in some places and not in others. Trailing comments use different spacing. Continuation lines in macro calls like EXPECT_DEATH are indented by varying amounts. Long calls are wrapped differently from file to file.

I want the tests, including this pointer-array test, brought to one uniform, mechanically reproducible style. Reviews should then show only real changes, not whitespace noise. The behaviour of the tests must not change.

In this pointer-array test the fixture aligns `objs[32]` with padding under the `array` member. One initializer, `full = array`, is unaligned, while the `full.start`/`full.size` assignments below it are aligned. A trailing comment after `qrv_ptr_array_cleanup` carries extra spaces. The EXPECT_DEATH block in `failed_growth_is_fatal` is indented twelve columns deep.

The other test files show the same drift. Some single lines run past a reasonable width, for example the spinlock death message and the stats `tree.add` call, and wrapped expressions break at odd points. I'd rather apply one consistent formatter style across all the test files than hand-tweak each spot. A hand edit would drift again on the next change. This style aligns consecutive assignments, does not align declaration names, uses one space before trailing comments, uses four-space continuation indent, and wraps lines at about 100 columns.

The edits here are whitespace-only. No statement, string literal or assertion text may change. That matters most for the EXPECT_DEATH messages, which must still match "Assertion `new_array != NULL' failed" exactly. The check is that the suite builds and every test, including the death tests, passes exactly as before.